When the same board is unplugged and plugged in again during a session, the connection wizard offers to load its defaults again. If the user once picked a different set-up for it, that choice is lost. The tree also jumps back to the first module. A board already answered for should quietly get the set-up the user settled on, and the window should stay on the module it shows.

Today runConnectionWizard shows the LoadDefaultDialog whenever the found board differs from m_boardData. It then sets m_boardData, updates the board label and calls applySetupToModules. So a board that comes back after another was connected is offered again. A set-up chosen through the Load Defaults menu is forgotten once a scan finds the raw board. I want a session list pairing each found board with the set-up the user settled on. A known board then skips the dialog, and m_boardData changes only when the remembered set-up differs. Keying on the found board rather than on m_boardData is the point: the menu can replace the set-up with another one. The menu therefore also records its choice, and one helper sets m_boardData, the label and the list entry, so the wizard and the menu stay in step.

applySetupToModules gets a flag. A fresh board moves the tree to its first module. A returning board keeps the current module, though the rules for the tree and the DC-DC control still apply. A declined offer is remembered too, so there is no second prompt. Tests should cover a replug with no dialog, the menu choice surviving a replug, and the current module staying put.